Building faces for a large scene makes two separate heap allocations for every vertex: one for the edge node and one for its vertex record. With the very large number of vertices a big scene produces, this doubles allocation overhead and adds to memory fragmentation. Each edge and its vertex should come from a single allocation, while freeing and copying geometry keep working as they do now.

Right now build_face callocs an arista for every point, and it builds the vertex with a separate calloc through the new_vertex helper. It then links the two. If anything fails, both pieces are freed, and free_ring later frees edge->vertex and the edge on their own. I want one calloc to hold both the edge and its vertex record. A shared constructor in the records code can hand back the edge with its vertex pointer already aimed into the same block. Then build_face only fills in x, y and z, and on failure it frees the single edge pointer. The local new_vertex helper becomes unused and goes away.

The tricky part is release. free_ring must no longer free a vertex that lives inside the block, but it must still free vertex records that were allocated on their own. I tell the two cases apart by checking whether the vertex pointer equals the edge address plus the vertex's offset in the block. That is cheaper than adding a flag to arista. copy_ring should also use blocks and copy the vertex by value, keeping a null vertex null. nextVertex stays a separate allocation. Tests should cover building, copying and freeing faces with no leaks or double frees, including a ring that mixes block vertices with separately allocated ones. They should also cover build_face failing partway through.